The scripted test HTTP server cannot yet reproduce two kinds of misbehaviour that the HTTP client must survive. One is bytes that arrive late on an idle kept-alive connection after a complete reply, such as a stray "408 Request Timeout" or more body than was announced. The other is a TLS record the client cannot decrypt arriving part way through a reply. Tests also have no way to wait until a reply, late bytes included, has been fully written before they act on the connection. All three should be scriptable per reply so that client tests can pin down this behaviour.

Today a `ScriptedReply` can shape the wire in several ways. It can use chunk sizes, split writes with pauses, a lying Content-Length, a drop before or during the reply, or a stall after some bytes. Every one of these ends when the reply ends or the connection dies. Nothing can write again on an idle connection once a reply is complete, and nothing can bypass the TLS layer. Tests can wait for requests and closed connections, but not for a reply to have been written out. That matters once late bytes exist, because a test has to know they reached the socket before it sends its next request.

I'll add `lateBytes`, written in a write of its own once the reply is out and after `delayBeforeLateBytes`. Then the connection is closed if `closeAfterLateBytes` is set, and otherwise it keeps serving requests. In the implementation, late bytes are skipped when `dropAfterBytes` is set, since the connection is gone. I'll also add `forgedTlsRecordAfterBytes`. It caps the written prefix the same way `dropAfterBytes` and `stallAfterBytes` do, then writes a random application-data record to the next layer under the TLS stream, then stalls. On a plain connection the forging is skipped. Writing the record below the stream is the only way to get undecryptable bytes, because anything sent through the TLS stream is valid.

`waitForReplies` needs a counter in the implementation, and `perform` needs the `Impl` pointer so it can count. Stalling replies never finish, so I count them just before they stall. The header comment should mention the new shapes. Tests should check that a late 408 is not taken as the next answer and that a forged record surfaces as an error rather than a hang.